Several source files, among them the one that launches the system calculator or text editor, no longer match the project's formatting style. Long lines run past the column limit, and the hand-aligned initializer lists are not arranged the way the formatter would arrange them. Reformat these files so that running the formatter over them leaves them unchanged. Behaviour must stay exactly the same. What matters is that formatting checks pass and that later diffs show only real changes.

This file keeps per-platform lists of programs to try. On Windows that is calc.exe and notepad.exe. Elsewhere it is a set of Linux calculators (gnome-calculator, kcalc, xcalc and others) and editors (gnome-text-editor, gedit, kate, leafpad and others). StartFirst goes through a list, uses QStandardPaths::findExecutable to locate each program, and starts the first one that can be launched detached. If none of them starts, it fills *error with a message that joins the program names with "、". The non-Windows initializers were aligned by hand, and the error assignment does not fit within the column limit. Both differ from what the formatter produces.

The fix is to accept the formatter's output and not tune the layout by hand. The calculator list stays column-packed under the opening brace. The editor list goes to one entry per line, because packing it would overflow. The guarded error assignment breaks after `if (error)`. I am not adding braces or rewording the message, because that would go beyond a pure reformat. Other files get the same treatment: wrapped test assertions, reflowed QStringList literals, and switch cases split onto separate lines.

The main thing to check is that nothing changes semantically. The program order in each list has to stay the same, since StartFirst picks the first match. The string literals, including the Chinese message text and the separator, have to stay byte-identical. No new test is needed. The existing tests should still pass, and a formatter dry-run over the touched files should report no differences.